The engine menu under "选项" offers only the two built-in engines, so a player cannot pick an external engine they have installed. We want a way to manage added engines from the engine menu, with a "引擎管理..." item that opens a dialog for it. Each added engine should then appear in the menu under its own name, be selectable like the built-in ones, and carry the check mark when it is the game's engine. An added engine's running process must also stop when the main window closes, so it does not outlive the window it was chosen in.

Today the main form builds its dialogs in the constructor, registers a handler per dialog command in RegisterHandlers, and dispatches them in RunDialogCommand. In FormShow, after StartUp, it marks the level with CheckLevelItem and the engine with CheckEngineItem(engineKind). That call can only ever mark one of the two built-in items, because MainMenus knows nothing beyond kEngineItemNames. FormCloseQuery writes the settings and accepts the close. None of this has a place for an engine the user adds.

The menus side is getting a separator "N31" followed by a ManageEngines item that posts kCommandManageEngines. It is also getting SetAddedEngines, which rebuilds the added-engine items in front of that separator, and a CheckEngineItem that takes no argument and reads engineKind and addedEngineName itself. On this form, that means creating a TEngineManagerDlg next to the other dialogs and keeping it in engineManagerDlg_, with an accessor in the header. kCommandManageEngines gets registered through DialogClick so it goes through RunDialogCommand like the colour and about dialogs. That case hands the dialog and menus_ to a ManageEngines helper, which probably edits the list and refreshes the menu. In FormShow I replace the old CheckEngineItem call with ShowAddedEngines(menus_), which probably lists the saved engines and then sets the check mark. That way a game whose saved engine is an added one opens with the right item checked.

I keep the listing and management logic in separate helpers rather than growing the form, because the menu-building code already owns the items and the command ids. Selecting an added engine is handled elsewhere by per-index templated handlers up to kMaxAddedEngineItems, so the form needs no new handling for that. For closing, I call EndAddedEngine after WriteSettings in FormCloseQuery. That way the process ends while the window still exists instead of at static teardown, and the engine choice is already saved. It must run only on the path that really closes. The earlier early return, when the close is refused, must leave the engine running.

Tests should check several things. The manage command opens the dialog through RunDialogCommand. At startup the engine menu lists saved added engines by name, capped at kMaxAddedEngineItems, with the chosen one checked and the built-ins unchecked. Choosing a built-in engine clears the added engine's check. An accepted close ends the added engine, and a refused close does not.